When a favourite is shown as read, nothing warns the user that a server will not buy it as it stands. A server may hand out the ENERGY-PACK instead of the chosen pack, or may drop items the armour cannot carry. The user needs a clear notice in English and German so that what they see matches what they will actually get in the game.

The message table pairs each English text with its German one, and it has one entry per Msg id. It currently ends at FolderWanted, and a static_assert checks that the table size equals that last id plus one. The enum is gaining two ids after FolderWanted: ServerGivesEnergyPack and then ServerDropsItem. So this table needs two new pairs appended in exactly that order, and the array size goes from 42 to 44. The assert should then key on ServerDropsItem, so it keeps catching a missing or extra pair. Because the table is indexed by the enum's position, I append at the end rather than sort by topic. Both lines start with "(!)" so they read as caveats under the favourite. The German text uses "Rüstung" as the word for armour.

Around this, ImportFavs stops showing the favourite itself; the calling command now does that, probably so it can also show these notices. A test should check that each of the two ids returns the right text in both languages. The static_assert already covers the count.